Callers of VexalTransport can only learn from a failed call the result code and the session's human-readable failure text. They cannot see which HTTP status the server answered with, if it answered at all. That makes it hard to tell a refused login from a missing resource or an unreachable host. Callers also cannot point a transport at a particular endpoint; it always uses the current settings. Callers want the last call's HTTP status, reset on every call, with 0 when no answer came. They also want to construct a transport against a given endpoint.

Today VexalTransport has one constructor. It builds a PrivateVexal from the current settings and then, in the same body, registers the object in the live-handle table that cancelCall() consults. Every call goes through guarded(). guarded() rejects callers in a foreign process and clears the session's failure text, and refusesNull() refuses null text arguments, noting a failure in each refusal. Nothing about the HTTP status ever reaches the caller.

I am adding a second constructor that takes an Endpoint and forwards it to a PrivateVexal constructor accepting one. Both constructors must register the handle the same way, so I am moving the registration into a private list() helper instead of copying the locked insert. I am also adding lastStatus(), which returns impl->lastStatus(), or 0 when impl is null after logout. That mirrors what lastFailure() does with its empty string. PrivateVexal probably needs forgetStatus() and lastStatus() added; that still needs checking.

The status must not go stale. guarded() calls impl->forgetStatus() next to clearFailure(). The early exits that never send anything, refusesForeign and refusesNull, forget it too, so a refused call reads 0 rather than the previous call's status. The header comment should say the status is kept in step like the failure text. Tests should check three things. The status after a successful call reflects the server's answer. The status drops to 0 after a null-argument refusal and in a forked child. A transport built with an Endpoint reaches that endpoint and can still be cancelled through cancelCall().